The template designer has no way to work with a template's conditional formatting, the kmb:conditional-attributes. The document model does not read these rules. Nothing can edit them as an undoable step, and the sample preview ignores them. Because of this, a template that colours or hides objects based on the data looks different in the designer than it will when merged. Users want the template's conditional formatting loaded along with the document and editable per object as one undo step. Objects that have no id should get one when a condition refers to them. The preview should apply these conditions against the sample data.

Today the template document keeps one structured list taken from the root: the values, read in adopt() through TemplateValues::read. valuesReplacement builds the text edit for it. It finds the root's first kmb:values child. It inserts a new element before the root's closing tag, or opens an empty root element, when none exists. It rewrites the element in place with the indentation of its own line. When the list becomes empty it drops the element along with its line. Conditions are another list that lives at root level, so they need the same handling.

I don't want to copy that logic. I will pull it out into rootListReplacement, which takes four things: a predicate that picks the child, an empty flag, a writer that returns markup for a given prefix and indentation, and the rewriters. valuesReplacement then becomes a thin caller, and a conditions replacement can use the same function. The header needs m_conditions, filled in adopt() next to m_values by TemplateConditions::read, with conditions() as the getter. setConditions takes the object and an objectId, because a condition is tied to an object by id. An object that has no id yet has only a generated one in m_generatedIds, and that id has to be written as its "id" attribute when a condition names it. Generated ids are now kept by more than the values, so deciding whether one can be dropped needs a check that looks at both lists. That check is idUnused.

On the merge side, ConditionMerge is built from document.conditions() and the evaluator, and applies to each visited element. XPathEvaluator gains a test() that reads an expression as a boolean the way XSLT does. It returns nullopt when the expression cannot be evaluated. Tests should pin down several cases. A first condition on an object with no kmb:conditional-attributes inserts the element. Clearing the last condition removes the element and its line. An object with no id gets its id written. Undo restores everything in one step. Values keep their current output after the refactor.